Complex programs are described and written to the user database in several places. The complex-file reader, the importer and the current-complex editor each keep their own copy of the row shape and their own hand-written INSERT and position SQL. The aim is one shared description and one set of table operations, so the copies cannot drift apart.

Right now the complex-file header defines TComplexFileProgram with Position, Hidden, Name, Frequencies, FrequencyCount and Seconds. The importer has a local InsertProgram that spells out the columns fProgram, fHidden, fName, fFrequencies, fQuantityFreq and fDuration, and it builds the AllComplexes insert inline. CurrentComplex carries a near-identical TProgramRow and its own read, insert, delete and renumber helpers to swap neighbours. These are three descriptions of the same row. I'm moving the table knowledge into a core user-database module. In this header the struct becomes an alias for that module's complex row, and the header includes it.

I'm using an alias rather than a converting function. That keeps ReadComplexContent and its callers compiling unchanged and avoids copying fields between two identical structs. The shared row probably needs to keep the same field names and defaulted equality, since tests compare programs. I should check that.

Swapping positions has to stay within one transaction and keep fProgram unique after every statement. It also has to report a missing row, because the editor throws on that.

Tests should pin down three things. Swaps on a strict, unique column must leave positions unique. Swaps on a loose column with NULL or repeated positions must be handled too. A failed update must leave the table untouched.